The existing-name chooser and the era chooser each carry their own near-identical copy of the list dialog plumbing: layout, Ok/Cancel wiring, double-click handling, localisation and the Tag-on-close behaviour. A fix in one gets missed in the other. They should share one implementation, and each form should keep only what is specific to it.

Today frmChooseExisting and frmChooseEra both derive from window::Form and repeat the same setup. That setup sets the caption, turns off the min/max buttons, captions and disables Ok, builds a QVBoxLayout, sets the default and cancel buttons and centres on the owner. It also connects row or selection changes to updateOk, double-click to ok when Ok is enabled, and Cancel to clearing the Tag and hiding. In addition, onLoad loads the localised strings and recaptions Cancel, and onQueryUnload clears the Tag. The copies differ in caption, width (260 vs 220), the optional label, the selection mode, which signal drives updateOk, what counts as a valid choice, what the choice returns, and the era list filling in onLoad.

I'm moving that shared behaviour into a ListChooser base with a setUpChooser call. Each form then overrides canChoose and choice, and the base turns those into the Ok state and the Tag. frmChooseEra still needs its own onLoad to fill the list, but it must call ListChooser::onLoad first. RefreshFolders and RefreshEras keep calling updateOk, which now probably comes from the base. The base must listen to both currentRowChanged and itemSelectionChanged, because the era list uses extended selection. localText gives way to frame::localisedText. A test should pin down that Cancel and the close box leave the Tag empty, that a comma-joined era list comes back, and that the "no skins" entry keeps Ok disabled.